The vessel drawing shows the shell outline, the liquid levels and the dimensions, but none of the nozzles. The report already works out where each nozzle sits and how wide it is inside, so the picture leaves out things the sizing decides, and it cannot be compared against a datasheet. The drawing should show every nozzle as a short stub off the shell, drawn at its inside diameter to the same scale as the vessel. Hovering over a stub should name it and give its size. This should work for horizontal and vertical vessels, including three-phase cases.

At present VesselSvg draws the clipped shell, the level marks and the dimension arrows, and nothing else. The nozzle placement already exists outside the drawing. NozzlePlaces(c, o) gives each nozzle's label, its position along the vessel and its height, its inside diameter and a direction from 0 to 3 that says which way it points. The drawing only needs to use that data. I will draw each nozzle as a rect whose size across the nozzle is its diameter and whose length is a fixed standoff of 0.25 m, set by the drawing alone. For directions 0 and 2 the stub runs along x, so its height is the diameter. For directions 1 and 3 it runs along y, so its width is the diameter. I will emit the stubs before the outline path so the heavy shell stroke sits on top of them. Each rect gets a title holding the label and the size in mm, so the tooltip works without adding any text to the picture.

Reusing the Sketch's X and Y mapping keeps the stubs at the same scale as the outline. Setting a pixel size directly would drift away from the vessel scale.

The test has to check real scale, not only that a rect exists. I will recover px per metre from the shell clipPath. I take the span of the outline's x coordinates and divide it by the drawn width: the diameter for a vertical vessel, or length minus half a diameter for a horizontal one, matching the existing to-scale test. Then, for each place, the rect whose title starts with its label should measure diameter times scale across its direction, to within 0.02 px, since coordinates print to 0.01 px. The three-phase case should give four places. The test also needs the settling_report header for NozzlePlace.